When the host refuses a texture sample during the reflection term, the refusal disappears. Neither the reflection-map lookup nor the self-shadow test of the mirrored ray reports its error. The shading goes on with whatever sits in the output pixel, and the render reports success. I want every refused sample inside the reflection shading to come back as the shading's error, and the first refusal should win. That way a host fault or interruption is not turned into silently wrong pixels.

At the moment GetReflectColor calls AreaSample on the reflection layer and throws away its return value. When selfShadow is on, it also calls GetObstColor with a null light, and that path reaches obstacleColour, which does its own texture sampling and drops any error as well. So the reflection term has two places where a refused sample vanishes. Ray_GetColor, which adds this term into the hit colour, is being changed to return a PF_Err. It can only report these failures if GetReflectColor passes them up.

I'll give GetReflectColor an AEO::FirstError& parameter rather than a return code, because the function already returns the colour vector. The map's AreaSample result goes into err.take. The self-shadow call moves to a GetObstColor overload that takes the same err, so whichever of the two samples fails first is the one recorded. I keep the arithmetic the same: when a sample is refused, the colour still comes back, and the caller treats it as meaningless because the error is set. obstacleColour and GetObstColor change alongside. The old three-argument GetObstColor stays as a wrapper for callers that don't care about the error.

Ray_GetColor has to pass its own FirstError into this call. Existing test helpers need to supply one and check that it stays PF_Err_NONE. The new test should count the sampler calls in a reflection shading that has self shadow and a textured wall. It then refuses each call in turn and expects that refusal's error to come back, for both GetReflectColor and Ray_GetColor.